While the simulation plays in the main window, the frame counter label does not change. The frame clock moves forward but the display stays put. It should show the current frame, counting from 1 ("Frame N / …"), and keep up with playback, so users can see where they are in the run.

During playback the frame in `figuren.SpurAuswahl[0].Frame` moves forward, and the existing test already confirms the clock runs after a short wait. The `lblFrame` label, though, probably gets its text only when the user picks a frame by hand, or on some other explicit update, so it shows a stale value while playing. The fix is to refresh the label from the same timer step that advances the frame. The other route would be a separate polling timer just for the label. I'd rather tie the update to the frame change itself so the two can never drift apart.

The label counts from 1 while `Frame` is zero-based, so the text must use Frame + 1. The test should check, after playback has moved on, that the label text starts with "Frame <Frame+1> /". I match only the prefix so the total after the slash stays free. This assertion goes in the existing play test, before playback is stopped.